A form can have a table open while another station puts a restored copy of that table in its place, for example from the archive. Today it is unclear what then happens to a value typed into the form. It may be dropped without a word. After the form closes, it may also reopen on the files it kept and refuse writes from then on. What is wanted: every value is either stored in the table the folder now holds, or refused with a message the user sees. A form that is closed and opened again must read the current table. Quietly losing data or getting stuck is not acceptable.

The FormsKeepTyped fixture already walks every form the opener knows. For each form it tries each way of closing, types into every kind of field, watches the form's reactions and reads the stored row back from disk. Anything lost becomes an entry in `faults`, and anything turned down with a word becomes an entry in `refusals`. Nothing in it yet simulates another station swapping the table's files while a form holds them. That is the situation I need covered. The engine's open reads the files it opened. Once the path holds other files, that open probably takes no writes. A table kept open under a closed form, through `HandleKept` or opened underneath, would then keep reading stale files and refusing writes for ever. The engine now reports this as `FilesReplaced`, and `LoadFormTables` closes such a table quietly so it opens afresh. The test has to drive exactly that.

I plan to add a `replaceFiles` switch to the fixture. When it is set, each control's table is replaced just before typing. The table comes from the control's DataControl, and its folder from `FolderOf` on the table's database name. The stem is the upper-cased table name cut at the first dot. For `.DB` and `.MB` I copy the file to a `.copy` sibling and rename that copy over the original. The copy-and-rename holds the same rows, so the read-back comparisons still mean something. The path also really holds a different file, which an open that holds the old file can detect. Deleting the files would not fit a restore, and rewriting them in place would not give other files at all. A table without a memo file simply has no `.MB`, so missing extensions are skipped. The replacement happens before `Watch` and for every kind, including NewCode. The casts are unchecked, so this assumes every typed control is a data control on a TTable. That still needs a check across the forms.

The new test sets the switch and sweeps only the Tab and Close ways. Those two cover typing that leaves the field and closing, which then reopens the form. It expects at least 20 forms reached and no faults, and it prints the refusals. Refusals are allowed as long as they come with a word.

One edge case needs its own handling. When a form fails to open, the fault is recorded, but the form stays behind unregistered, and the application frees it together with the run. The next run would then find its variable still set and report nonsense. So I add a `notShown` flag, set where "the form did not open" is recorded. The sweep returns once that run has been read back, and the loop over ways does not start another sweep. The fault itself still makes the test fail.

The test should pin down three things. First, a value typed after the replacement is never dropped silently. Second, closing and reopening the form reads the folder's current table and not the kept files. Third, the existing sweep without `replaceFiles` behaves exactly as before.